The MIDI playback benchmark can hang forever. The run ends only when the reader sees the answer to the last frame. If that value gets merged away while the machine is too busy, the event loop never quits. The benchmark should always finish a bounded time after the stream is done. Separately, the cc_per_wakeup counter should divide by actual wake-ups, not by batches.

In play(), the GUI thread runs loop.exec() and depends on the reader to call quit once the last frame's answer arrives. The hop coalesces values under load, and hop_merged already counts those drops. So the final value can be folded into an earlier one and its answer never reported, leaving the loop blocked. I'll add a single-shot QTimer wired to QEventLoop::quit, started before the wall and GUI CPU baselines are taken. Its interval is frames plus 5000. That reads as about a millisecond per frame plus five seconds of slack, which is probably right if frames go out at roughly one per millisecond; I should confirm that pacing. A timer on the GUI loop is simpler than having the reader guess at missing answers, and it only fires after a normal run would already have ended, so healthy measurements stay the same. A run that times out will still show a longer wall time, so its numbers should be read with care.

cc_per_wakeup currently divides delivered counts by hop.batches. The name says per wake-up, so it should use the hop's wakeUps field. That field has to exist in the hop stats struct in the other file, and I need to check it is counted there. A test should drop the last frame's answer on purpose and confirm play() returns.